Unpairing says "unpaired" even when the relay never confirmed the revoke: the publisher's revoke ignores the relay's answer. It also only works on credentials the publisher already holds, so unpairing without a running companion revokes nothing. A pairing that fails after the relay has issued credentials leaves a channel on the relay that nothing can publish to or revoke. The pairing reply body is read with no size limit. Revoke should report whether the relay confirmed the channel is gone, should work on any credentials given to it, and pairing replies should be read with a size limit.

Today `RelayPublisher::revoke()` returns nothing. It builds the `/v1/channels/<id>/revoke` address from `credentials_`, sends a POST with the bearer token and waits for the reply. Then it disconnects for good if the context is still alive, whatever the status was. Without `credentials_` it returns at once. `completePairing` awaits the reply and passes the `QNetworkReply` itself to `PairingAnswer::read`, which calls `readAll()` with no limit. Callers therefore cannot tell a confirmed revoke from an unreachable relay. They also cannot revoke credentials the publisher never got, such as the model's stored pairing while no companion is running, or fresh credentials from a pairing that failed afterwards.

I'll give the request its own coroutine, `revoke(PairingCredentials)`, returning `Task<bool>`. It only sends the request and reads the answer; it does not touch the connection. The existing no-argument `revoke()` becomes a thin wrapper. It still returns early without credentials, now with false. It calls the new overload with `*credentials_`, keeps the `QPointer` alive check before `disconnect(true)`, and passes the result on. I could have given `revoke()` an optional-credentials parameter, but two entry points are clearer. The pair-failure path must not cut a connection it never set up, while the plain unpair path should.

"Confirmed" means a 2xx status, or 404 or 410. In those cases the relay either deleted the channel or no longer knows it, and either way the channel is gone. Every other outcome gives false: an address that won't form, a 401 or 5xx, a timeout, a transport error with no status. Both requests now go through `readBounded`, so the reply body is capped instead of fully buffered. `PairingAnswer::read` changes to take the `BoundedReply` and turns an oversized body into a transport error. `RelayReach::replyFailure` still checks the raw reply after the read, so unreachable-relay messages for pairing stay as they are. The `QCoroNetworkReply` include can go.

Elsewhere, `CompanionModel::unpair` should revoke its own stored credentials through the new overload. It then disconnects the publisher itself and chooses between the not-paired, unpaired and relay-unreachable messages. `pair` should revoke freshly issued credentials when the rest of pairing fails. The instance command for unpair should report failure when the message is the unreachable one. The header comment needs updating for the bool result and the new overload.

Tests should check the status mapping against a fake relay: 200 and 204 give true, and so do 404 and 410. 401, 500, a refused connection and a timeout give false. `revoke()` without credentials should return false and send nothing. With credentials it should still disconnect permanently whatever the answer. The overload should leave an open socket alone. For pairing, an oversized body should throw a transport error, and a normal body should still give the credentials.